A commit that fails partway, or a process that stops in the middle of one, can leave the database file half-written. The next open should find each commit either whole or absent. When a failed commit is undone in the file, the in-memory page cache must not keep serving what that commit wrote.

Today the page manager can only drop a session's changes through CancelChanges, which looks the session up and, as the header comment suggests, frees what it allocated. After a commit is rolled back from the journal, the file is already back to its earlier state. Freeing pages again would touch the free-space maps a second time. There is also a second problem: shared cached pages may hold the bytes the failed commit wrote, and those no longer match the file. So I want a narrower operation. Under FCSect it erases the session entry without freeing anything. It then evicts every page in FSharedPages whose FUseCount is zero.

I collect the page numbers first and delete them afterwards, so I never remove items from FSharedPages while iterating over it. Pages still in use stay cached. Whether those can also be stale probably needs a look at the callers. The disk side needs journal sections around header and allocation work, and a commit path that calls this after a rollback. Tests should pin down two things: after a failed page write, the header's WriteChangesState reads clean and the page bytes are unchanged; and a commit stopped at any write is whole or absent on reopen.